The shortest-path test files each carry their own copy of the same two helpers. One is a function-local static search state that is kept on the heap because it is too big for the stack. The other is a build routine that sets the mesh's link rule, sets clearance level 1 and asserts that the build succeeds. The copies go by different names, such as blindState, graphState, searchState and clearanceState, but they are identical. Keeping them in sync is error-prone, and each new test file grows another copy. I want one shared definition in the common test support, with the tests' behaviour unchanged.

Today this file, the blind-spots tests, defines its own blindState(). It returns a reference to a static unique_ptr holding a ShortestSearchState, created once with make_unique. The file also has a build() that sets testMesh.linkRule to navtest::sameLowBits and testMesh.clearanceLevel to 1, then asserts on nav::buildNavigation. The corner-graph, clearance and general shortest-path test files repeat the same pattern. Only the state's name differs, and the corner-graph file takes the link rule as a parameter. The duplication gives no benefit, because the state only exists so the tests can reuse a large object without putting it on the stack.

I'll move both helpers into the shared navtest header, next to sameLowBits. The header gains testShortestState(), which returns the static heap-held state, and buildWithClearance(cells, rule), with sameLowBits as the default rule. The header then needs to include <memory> and the shortest_path header for the state type. I make the builder return a bool instead of asserting inside. gtest's ASSERT_TRUE only works in void-returning functions, and a returned bool leaves the decision to the caller. Each file keeps its thin local build() or buildMap() wrapper that does ASSERT_TRUE on the result, so the test bodies don't change. The corner-graph file's build() passes its rule straight through.

I could have deleted the local wrappers and called navtest::buildWithClearance at every call site. That would spread ASSERT_TRUE across many tests for no gain, so the wrappers stay. For the state, I replace every blindState() with a direct call to navtest::testShortestState() rather than keeping a local alias. A local alias would just bring the naming drift back.

One thing does change. Previously each test file had its own state object. Since each helper sits in a test file's anonymous namespace, there was one per translation unit. Now all the navigation tests share a single object across files. In this file, several checks read fields off the shared state right after building or planning: graph.status, graph.cornerCount, and in the corner-graph tests lastNodesExpanded. These checks assume the state reflects the most recent call on the current mesh. That should still hold, because each test rebuilds testMesh and calls findShortestPath or prepareShortestPaths before reading the state. Still, I should check that nothing depends on state left over from an earlier test in the same file. A test running after another file's tests now sees that file's leftover graph. The planner probably detects a rebuilt mesh and remakes the graph, but I need to confirm that rather than assume it.

The calls to nav::segmentPassable and nav::prepareShortestPaths in this file also take the state, so they switch to the shared one along with findShortestPath. The unique_ptr include may become unneeded in some test files once their local statics are gone. That is harmless, but worth tidying where it is obviously unused.

The tests themselves pin down the behaviour, so no new test is needed. The whole navigation suite has to pass unchanged, including the maptest corner count check and the Ready/Unavailable status expectations. Running the suite in its normal order, and ideally shuffled, will show whether sharing the state across files brings in any order dependence.